The test for sizes past 64 bits can only build its tree of 2^63 − 1 byte sparse files from inside one test file, because that test file keeps the largest size and the search for a folder able to hold such files to itself. We now want the report tool's end-to-end tests to check that text, CSV and JSON output all say "more than" for such sums, and they need the same setup.

Today this test file defines kLargestFile (2^63 − 1), a probe that creates a file in a folder, tries to ftruncate it to that size and unlinks it again, and folderForLargestFiles. That function tries a TempFolder on the default temporary location first, then one under /dev/shm, and returns null when neither takes the size. ext4, for one, stops at 16 TiB. All of this is private to the file, so a report-tool test that wants three such files in base/a would have to copy it. I'd rather lift it into the shared test helpers. The constant becomes an inline constexpr in the header, next to a declaration of folderForLargestFiles that documents the fallback. The probe stays in an anonymous namespace in the helpers' source, since only the folder search uses it.

Here I then drop the local definitions along with the includes fcntl.h and unistd.h, which they used, and also cerrno and cstring. I keep memory, since the tests still hold a unique_ptr. kPast64Bits stays local. I still need to confirm that the remaining code in this file uses nothing from the dropped headers, and that the shared header is already included so kLargestFile and folderForLargestFiles resolve. The new report test should skip when no folder qualifies. It should pin down exact "more than" wording in the summary text and level totals, and the CSV and JSON rows for base and base/a.